The employee service still calls the project's shared helpers by their old namespace names. Text and date helpers are under app::, SQLite wrappers and errors under db::, transaction begin/commit under services::, and the permission check under security::. The shared code is being reorganised into namespaces named core, database and access, with transaction helpers now living beside the other database wrappers. This file has to follow so the project builds as one consistent layout. Creating and updating employees, CIN and email normalisation, pay-field access rules, matricule numbering and all error messages must behave exactly as they do now.

Today this file validates and stores employee records. It trims and normalises text through app::trim_white_space, app::full_uppercase, app::full_lowercase and app::parse_date_key. It talks to SQLite through db::Connection, db::Statement, db::Transaction, db::connect, the db::read_* helpers and db::SqliteError. It opens and commits transactions through services::begin_transaction and services::commit_transaction, and it gates create and edit with security::check_command_permission. None of the logic is wrong. The trouble is that the names it depends on are moving, and the sibling files that handle contracts, leave types and schedules are moving to core:: and database:: at the same time. Left alone, this file would stop compiling, or would tie the project to the old names.

The work is a mechanical requalification. Every app:: helper becomes core::. Every db:: type, function and exception becomes database::. The two transaction helpers become database::begin_transaction and database::commit_transaction. The permission check becomes access::check_command_permission. I could add namespace aliases or using-declarations that map the old names onto the new ones and leave the bodies untouched. That would hide the move and leave two spellings for the same thing across the codebase. The other files spell the new names out in full, so I do the same and keep the whole service layer on one naming.

One point needs care. insert_new_employee, rewrite_employee, create_employee and update_employee each take a parameter literally called database, of type database::Database. Inside insert_new_employee and rewrite_employee I call database::connect(database). This works, because the name in front of :: is looked up only among namespaces and types, so the parameter does not hide the namespace there. The parameter's type is also written before the parameter is declared. I am keeping the parameter name rather than renaming it, to match how the sibling files appear to handle the same situation. catch clauses for database::SqliteError inside those functions resolve the same way. SQLITE_ERROR in next_employee_matricule is a plain macro and is unaffected.

The longer qualifiers push two lines past the line-length limit: the Names initialiser in check_form and the create_employee signature. I rewrap them. The comment above PayFields names the exception type it throws, so I update it to database::SqliteError so it stays accurate. Everything else stays as it is. That includes the SQL text, the matricule query and its 9223372036854775807 bound, the BEGIN DEFERRED mode, the 29-column binding, the CIN duplicate check and its message, and the audit and history rows.

Other things still need a look. The headers this file includes should declare the new namespaces. The services namespace should no longer export begin_transaction and commit_transaction, or if it still does, that is a leftover to remove. Any declarations of next_employee_matricule, create_employee and update_employee in a header must change their parameter types to database::Connection and database::Database so they still match these definitions. Callers of those functions elsewhere probably need the same update.

For tests, nothing new is observable, so the goal is to show behaviour is unchanged. I want the existing employee tests to keep passing unmodified. They should cover creation with an auto-assigned EMP- matricule, rejection of a duplicate CIN with its message, uppercase CIN and lowercase email storage, refusal of pay fields for a user without salary access, an update of an unknown id failing with the generic operation error, and the permission denials for employees.create and employees.edit. A clean build of the whole project also confirms that no old qualifier remains anywhere.